When a seed list passed to grow with --ris names a marker such as "null" as an ID, it is not reported as an import failure today. It names no article, so it should be reported as a failure, and the run should end with exit status 3.

Right now ImportRIS counts a reference as failed only when its resolved id is empty or exactly "N/A". A listed "null" or "n/a" goes on as if it were a real ID. It probably ends as a reply with no publication, which the merge then drops without a word. The markers are also spelled in several places that disagree. The RIS writer's IsKnownValue skips "n/a" and "null" but lets "N/A" through as an AN line. FindPKFromRef turns "null" into "N/A" by hand.

I want one predicate, IsUsableID, that rejects empty, "N/A", "n/a" and "null", and a named marker for the unresolved case. ImportRIS, RISText and FindPKFromRef should all use them, which replaces IsKnownValue. The grow test should list "20" and "null", then expect exit 3 and the line "ID null" under the failure heading. The "N/A" marker also needs checking in every export format.